The program can show a spectrum in a window, take screenshots, play and record captures, and export them, but it cannot log a spectrum unattended. Today there is no way to run it without a display against a capture, a serial device or a TCP source and write the spectrum over time to disk. Users want rows in rtl_power's CSV format with rotation and compression, events when a band crosses a level (with optional raw recording and a program to run), and a way to draw such logs as a heatmap PNG. The command-line options that drive these headless jobs need to be parsed and validated.

The parser today builds a fixed set of options: window, remote, colour map, averaging and markers. Any positional argument is rejected outright as "unknown argument". Modes such as --version and --list-ports are picked early and return. No mode writes a log. No mode takes a list of files, so nothing lets a headless job read a source and write to a folder.

I am adding two modes, each a whole job: --log DIR with --source and its companions, and --heatmap, which takes its logs as positional arguments. Because each job has its own small set of valid options, the simplest strict check is to list those options per job and reject the first option set that is not in the list. That is a StrayOption helper over parser.optionNames(), and it yields messages like "--size has no use with --log". The code already uses OtherOption, but with a whole job a whitelist reads better than a blacklist of window options. In the other direction, options such as --source, --interval and --trigger without --log get "belongs to --log". The help line for --log mentions --center-frequency and --average, but both also serve the window, so they stay out of that check.

The positional-argument rejection has to let --heatmap through, since the logs arrive that way. ReadWatchOptions runs after the --version and --list-ports handling and before the window's own parsing. --heatmap needs at least one log and -o exactly once, and an optional --colormap is checked through ColorMapByName. --log reads speed as either "max", which clears the optional, or a number that ParseSpeed takes. Without --speed the default is 1. --loop with "-" as source is refused because standard input cannot restart.

The interval comes from a new ParseSeconds. It uses the C locale's toDouble, rejects surrounding whitespace, and requires a value between MinLogIntervalSeconds() (one frame, 0.27 s per the message) and kMaxLogIntervalSeconds. --interval-mode accepts only mean or max, and --rotate only hour, day or none. --center-frequency goes through ParseFrequency. --average must lie within CLevelAverage's MIN_FRAMES and MAX_FRAMES.

Each --trigger is parsed with the centre frequency already known, because its band is in kHz or MHz depending on that. So --center-frequency must be read before the triggers. The raw trigger text is kept beside each rule. --trigger-frames, --trigger-record and --on-trigger without any trigger are an error. --trigger-record splits on the first colon, with PRE bounded by kMaxPreRollSeconds and POST by kMaxPostRollSeconds. --on-trigger must not be empty. The port map from --com is copied into the job so a COM number resolves the way it does in the window.

Elsewhere I need the new CommandLine fields: the Log and Heatmap modes, heatmapLogs, heatmapOut and a LogJobOptions log. I also need the constants and ParseTrigger from the logging code, plus the job runner in main that maps a partial write to exit status 3. The synopsis, the help text for --speed, --loop, -o and --center-frequency, and the exit-status text all get updated.

Tests should cover:
- "--speed max" clearing the speed;
- --loop with "-" being refused;
- --interval at, below and above its bounds, and with spaces;
- a bad --rotate or --interval-mode;
- --trigger-record without a colon or with PRE over the limit;
- trigger options without --trigger;
- --source without --log giving "belongs to --log";
- --size with --log giving "has no use";
- --heatmap without logs or without -o;
- positional arguments still rejected outside --heatmap.